The benchmark times the first load and the reload of the data file, but not the read that happens after another program rewrites the file, where the whole file is read and checked before the table changes. That path should be timed and compared with an ordinary load of the same file, so that slowdowns show up.

Today the benchmark times our first load and our reload with BestMs and prints each next to an ifstream baseline. The reload after another program's rewrite goes through ReadWholeDataFile instead. That function reads the file whole and checks that every record is complete before anything in the table changes, and nothing times it. Its line counting has just moved into ReadRecords, so it no longer makes a separate pass. I want a number that shows what that saves and keeps it from creeping back. The fair comparison is oursFirstLoad, since both read the same file, so I print it with PrintContext against that rather than against the ifstream baselines.

A fast answer that is wrong must not pass quietly. Each timed call has to return notWhole equal to NotWhole::No and a table of exactly kEvents records, and that result goes into ok like the other measurements. I pass dataFile.string() as the path. I probably also need to check that ReadWholeDataFile leaves core's table alone, because the fresh-process and later measurements depend on it.